The practice window keeps no record of individual answers. A wrong answer only adds an error entry to the journal, and a right answer leaves no trace. Every answer should be reported with its ticket, question, the chosen and correct digits, whether it was right, and whether it came from practice or the journal's answer mode. That gives a learning record of what the student actually did.

Today sb1Click compares the pressed button's text with m_answerDigit. On a mismatch it asks m_journal, if set, to add an error entry for m_position.ticket and m_position.question, and then colours the variant red. Nothing reports the answer as such. Correct answers never leave the window, and there is no way to tell a practice answer from one given in the journal's answer mode.

I'll compute the comparison once into `right` and give TForm1 an optional pointer to an answer sink. It follows the same pattern as the journal and comment links: forward-declared, null until set, and checked before each use. The sink receives the ticket, the question, the given digit as an int, the expected digit, the outcome, and the mode. I read the mode from m_journal->answerModeOn(), guarded by a null check on m_journal. The main block wires in a concrete recorder, and tests use a fake that builds one line per answer. A test should run a wrong and then a right answer in practice, then the same in journal mode, and check that all four lines come out in order with the correct mode labels.